The settings page test that checks rows against the stored record has grown into a long table. Most of its entries are plain states like wrap on, tab 2, dark theme, autosave or topmost, and the click test further down the same file already reaches and checks each of those. The duplication makes the table slow to read and hides the entries that matter. I want the table cut down to what only it can check: stored values the window cannot show as they are, and the row descriptions. The comment above it should say so.

RowsShowTheRecord walks a table of cases. Each case changes a fresh Settings, builds the pages, finds one row and checks which state it shows, and sometimes checks the start of its description. Today the table mixes two kinds of entry. Some are defaults and ordinary values: wrap on, line numbers off, tab 4, theme system, hint, restore, tab 2 and 8, dark, neweol LF, newenc BOM, keep last, the switches, caret line off, autosave and topmost. The others are records with no direct matching row state: tab 3 shows the third choice, theme 7 acts as system, accent 9 acts as 0, and neweol 1 (CR) shows the CRLF choice. There are also the two accent descriptions, "맨 끝은 Windows 강조 색" at accent 0 and "Windows 강조 색을 따릅니다" at the desktop accent 6.

The click test below it clicks through the rows and checks the state each click reaches, so every ordinary entry here is checked twice. Keeping the table short makes it show what it is for. A second table that only repeats the click test is just more to keep in step when a row changes. The other option is to trim the click test and keep this table whole. I reject that, because a click proves more: the row responds, the change takes effect, and the result is shown.

What stays are the cases a click cannot produce. A click never writes tab 3, theme 7, accent 9 or neweol 1, so only this table shows how such records are handled. The descriptions stay too, because that is where the text is checked. I keep "defaults: accent 0" for its description even though its state is ordinary. Before cutting, I still need to confirm that the click test reaches each removed state, including caret line off, newenc BOM and keep last. If one is missing, that entry stays.

The comment needs rewriting so the next reader knows that new ordinary states belong in the click test. Nothing else in the test body changes: the Case struct, the loop and the lookup stay. The point to pin down is that every remaining entry is either unreachable by clicking or checks a description.